Several source and test files no longer match the project's formatter settings. Long lines run past the column limit and wrap inconsistently, so running the formatter produces noise unrelated to real edits. The code should be reformatted to conform, with no change in behaviour.

In this file, `show_initial_text` has a condition that joins the empty-string check with a `CB_SELECTSTRING` call, and it wraps awkwardly: the comparison against `CB_ERR` ends up alone on its own line. The `attach_history` signature also sits on one overlong line. The logic is fine. The layout just doesn't match what the formatter now produces. I'll keep the short-circuit on `initial_text[0]`, the `static_cast<WPARAM>(-1)` start index and the early return exactly as they are, and only rewrap them. I won't restructure the code, for example by hoisting the `SendMessageA` result into a local, because that would turn a pure formatting pass into a code change.

The same pass touches other UI files and the dialog tests. Those files also get an explicit `windows.h` include ahead of headers such as `commctrl.h`, `shlobj.h` and `shellapi.h`, which probably rely on it. No test's behaviour needs to change; the dialog tests are only rewrapped. The build and the existing dialog tests should behave identically, and a format check should now come back clean.